The zoom benchmark measures a zoom only as a draw of the whole view with no ground kept for the level it zooms to. That is no longer the common case. The kept ground now stays per zoom level, so zooming back to a level the player has already seen finds that level's ground still kept. The benchmark should measure both cases: a zoom to a level drawn before, whose ground is kept, and a zoom to a level whose ground must be drawn anew. Otherwise it says nothing about the cost of zooming back and forth. The file's header comment should describe this as well.

Today ViewZoom shows the view once at `from`, records the origin, and after each timed zoom puts back only `zoom_level` and `view_origin_hex`, untimed. The view is never redrawn at its starting level between iterations. That matched the old ground cache, which held tiles for one zoom level only, so a zoom always drew its target level's ground from scratch. The ground cache is now split into one set of tiles for each of the three zoom levels, with the memory limit shared across them. A level visited before keeps its ground unless what it was drawn from has changed. The benchmark's comment and the header comment now describe behaviour that no longer holds.

I add a third argument, `seen`. Rather than patching the two globals, the untimed reset calls `v.show(from, 60, 60)`, so the view is really drawn at its level again, as a player would see it before zooming. That redraw also leaves the cache in a realistic state. With `seen` set, the level zoomed to was drawn in an earlier iteration, so its tiles are kept and the zoom reuses them. Iterations after the first measure that steady state; the first one probably draws the target level fresh and is absorbed by averaging. Without `seen`, I call `clear_ground_cache()` before the reset show. That leaves only the `from` level's ground kept, so the timed zoom has to draw its target level's ground anew. The clear comes before the show on purpose: clearing after it would also throw away the starting level's ground, which a real player would still have kept.

I keep the same four from/in pairs and run each with `seen` both 1 and 0, giving eight cases. The captured origin is no longer needed, because show sets the view up. The header comment should now say the zoom redraws over its level's kept ground when the level was drawn before, and otherwise draws it anew.

The benchmark checks no correctness. The kept-ground test that zooms back and finds the level's ground, and the banded-compose tests, cover that elsewhere. What the benchmark should show is a clear gap between `seen` 1 and `seen` 0 for the same pair. If there is no gap, the per-level cache is probably not being hit.